The clip loader and the bitmap loader each decide separately whether a high-detail art file is installed, and each repeats the same data-path lookup and file check. The two should share a single rule, so that they cannot drift apart and future callers get it for free.

Right now OClip::ReadFineArt builds the fine name with graphics::FineArtName, resolves it through platform::ResolveDataPath, and returns early unless std::filesystem::is_regular_file succeeds. It uses an error_code, so a failing check means "absent" and does not throw. OBitmap::LoadFineArt repeats those three lines, differing only in the variable that holds the fine name. A missing fine file is no fault, because the picture is enlarged instead. Still, the rule for "installed" now lives in two places. I'll move it into the graphics art-detail module as InstalledFineArt, which returns the resolved path or an empty string. I prefer an empty return over a bool plus an out-parameter because the callers already test strings with empty().

Both loaders then drop their <filesystem> include, and the ArtDetail source picks it up along with platform/ProgramPath.h. The helper also treats an empty fine name as absent. Both callers already check that before calling, so nothing changes for them, but any new caller is covered. A test should pin down three cases: an empty name gives an empty result, a directory or a missing file gives an empty result, and an existing file gives its resolved path.